The ManageMarks tests check more than their names promise. Alongside the behaviour of the add command, the close-and-save flow and the quotation-mark twin, they also assert fixed window captions and label and button texts such as "Manage Delimiters." and "Remove all Quotation Marks". Any edit to the wording breaks tests that are about something else, and it hides what each test really guards. The suite should assert only the behaviour each test is named for. Two assertions are also wrapped over two lines for no reason and should read plainly.

Today MessagesOfTheAddCommand first checks that the window caption is "Manage Delimiters." and only then loops over the typed cases and the message boxes they raise. TheQuotationMarkWindowIsTheTwin checks lblIncluded and btnRemoveAll texts and, after ShowModal, the caption "Manage Quotation Marks.". None of these texts is what the tests are named for. The first test is about messages. The twin test is about quotation marks using their own list while the 17 saved delimiters stay untouched.

I'll drop those caption and text assertions and leave the behavioural ones in place. That means the warning captions such as "QuotationMarks. Warning no: 0123.", the IDOK result, and the SavedDelimiters comparisons for both lists all stay. I won't move the text checks into a separate test of their own. That would keep every wording edit breaking a test, which is the problem I'm solving. Related test files are being thinned the same way, for example the button text and font-colour checks in the window-layer test, so this matches that direction.

While I'm here, I'll join the two split EXPECT_EQ(StoreDelimiters(), …) calls onto single lines. This is purely cosmetic and changes no logic. What remains should still pin down the following: the warning messages of the add command, that closing saves the include list and excluded entries do not come back, and the failed save with its "Severe Error! Msg no: 0130." message, zero ModalResult and unchanged store. I need to make sure removing the assertions leaves no unused variables or helpers behind. The lambdas still use w, so nothing else needs to change.